Loading the menu at the till is slow on large catalogues. Most of the time goes into the database sorting every product row joined with its group. Menu loading needs to get faster without changing what the cashier sees. Categories and groups keep the back office's order. Within a group, products follow the back office's place, and products with the same place go by name, whatever order the rows happen to be stored in. The same menu must come out regardless of how the database returns the rows.

Today `readMenu` runs one menu statement. Every product row repeats its group's code, name, path, order number and active flag, as the `MenuColumn` entries `mGroupName`, `mGroupPath`, `mGroupOrder` and `mGroupActive` show. The reader treats the group's code, name and path as shared columns, and the statement sorts the whole joined result so that the tree comes out in order. With on the order of a hundred thousand joined rows, that sort is most of the statement's cost.

I want to split the work. First I read the few `POS_MENU_GROUP` rows, ordered by `group_path`, and build the tree from them: the root, categories at two dots, and groups beneath. Group paths don't keep the back office's sibling order once there are ten siblings, so I keep each node's `order_no` in a hash and sort by it. A category that is switched off goes into a set, so that groups under it, which other programs may leave on, get skipped. After that the product statement drops the group columns, selects `item_order_no` instead, comes back unsorted, and I place and sort the items in code by item order, then by name.

Adding an index or keeping the `order by` would leave the cost in the database, so I sort in code instead. The test has to pin down the in-group order independently of storage order. I import one category with one group of four Turkish-named products, then set `order_no` directly with updates: places 2, 1, 1 and 0, with Ayran and Şalgam sharing 1. After reloading, the group must read Limonata, Ayran, Şalgam, Zeytin. That covers both the place ordering and the name tie-break.